The map window's show handler is registered apart from the other window links. It is set up in Main after the main window is shown, not where every other cross-module opener is registered. It should be registered alongside them, so all links are set up in one place and in one step.

Right now Main calls registraCollegamenti() first. Only later, once the main window is shown, it calls a separate registraMappa(), which passes a lambda to Collegamenti::impostaMappa. That lambda fetches istanzaUnica<frmMainGis>(), then shows, raises and activates it. This is why Main includes base/Collegamenti.h. It is the one link handled outside registraCollegamenti. A reader looking for how the mapping command finds its window has to check two places. The map opener also does not exist until after principale->show(), so for that moment the link is not set.

I'll move the opener into the file that holds registraCollegamenti, as a named mostraMappa next to mostraOspiti. I'll register it there with impostaMappa. Main then drops registraMappa, the extra call and the Collegamenti include. It keeps the hidden preload of frmMainGis, so the first opening stays immediate. The other file needs the frmMainGis include.

A test should check two things. After registraCollegamenti, invoking the map link shows and activates the single frmMainGis instance. The preload in Main still creates that instance without showing it.